When walking through a level in level mode, the walker ignores moving brush entities such as doors, platforms and lifts. It falls through or stands still on them instead of being carried along and stopped by them. The walk should take a level's movers into account, both when the walk begins and after the level is reopened, so that movement in the viewer matches how the movers behave.

At the moment LevelControls keeps only a pointer to the LevelData. toggleWalking and levelReplaced build the walker with Walking::start(*level, camera), so the walker has no way to reach the movers. Walking is now able to take an optional Movers pointer and follow them each step. LevelControls therefore has to hold that pointer and pass it on. I'll take it as a last constructor argument that defaults to nullptr, so existing callers keep building without change, and store it beside `level`. LevelControls does not own the movers, just as it does not own the level, so a raw const pointer fits. Null means the level has no movers. Rebuilding the movers inside the controls from LevelData would be a second source of truth next to whatever the renderer animates, so I'd rather be handed the live object.

On reopen, the movers are replaced along with the level, so the override of levelReplaced takes the new pointer. It must update the stored pointer before restarting an active walk, or the walker would keep a pointer into the discarded movers. The Controls base signature changes too, and so does the other mode's empty override. Tests should pin down three cases: a walk started after levelReplaced uses the new movers, a null pointer behaves exactly as before, and toggling walking on passes the movers through. The caller that builds LevelControls and the place that calls levelReplaced still need a look, to confirm they pass the movers and that those outlive the controls.